Editing one answer method rewrites the whole answer-method list. Entries the user never touched come back re-quoted. In an edited entry, the greeting/rings/group values and any extra elements are rebuilt from scratch, so the server's original braces, spacing and layout are lost. Text that is not a well-formed Tcl list is split anyway and written back in a different shape, which can damage it. Saving should change only what the user edited, leave every other character of the server's text as it was, and never rewrite a list or entry it cannot read.

Today `Parse` splits the server text with `CTclList().SplitList` into plain strings. `parseEntry` then splits each method into a name and a values sublist, stashing anything past the third value in `moreValues` and anything past the second element in `moreElements`. `Format` returns `m_serverText` only when nothing changed. Otherwise it rebuilds the list from scratch: an unchanged entry becomes `TclWord(*serverEntry)`, and a changed one is reassembled with `TclBareWord` on every piece. So any change re-quotes the whole list and normalizes the separators. An edited entry loses the exact form of its untouched values and extra elements. A list that `SplitList` could not really parse still gets rewritten from whatever pieces came out.

The fix is to stop rebuilding and patch the server text in place. The IVR host and port group lists are moving to the same `CTclEntry` approach, and I want this list to behave the same way. A `CTclEntry` keeps its source text, which means:
- `Count`/`At` read its elements,
- `IsList` says whether it really is a list,
- `Patch` replaces only the elements whose values differ,
- `CTclEntry::Patched` splices a set of elements, keyed by their original index, back into the original text, with `TclWord` quoting any new element.

`Parse` therefore records each record's `serverIndex` and a list-wide `m_readable`. `Format` returns the server text unchanged when the list is unreadable, rather than guessing.

For a record that came from the server, `patchEntry` re-reads its own `serverEntry`. It patches greeting, rings and group inside the values sublist against what was read, then patches the name and the sublist in the outer entry. Anything beyond those positions is never touched, so `moreValues` and `moreElements` become pointless and go away. `IsReadable` guards this: if the entry or its second element is not a list, the server entry is passed through verbatim.

New records, with no `serverEntry` and a non-empty name, go in with no index and are built by `formatEntry`. It now returns the bare two-element text, because `Patched` applies the outer `TclWord`. One difference from before: a server record is now always emitted, whatever its name, while only new records are filtered on an empty name. How deletions reach this list, and whether a server record can end up with an empty name, still needs a look at the callers.

There are edge cases in `parseEntry`. An entry with no second element gives an empty values entry, and `At` past the end presumably yields an empty string, as `value()` did. I keep `rings` assigned only when a second value exists, as the current code does. That field probably distinguishes "absent" from "empty", and patching must not invent a rings element the server never had. That in turn depends on how `Patch` treats a read value that was absent.

The header also has to change. `AnswerMethodRecord` gains `serverIndex` and drops `moreValues` and `moreElements`. The list class gains `m_readable` plus the declarations for `IsReadable` and `patchEntry`. If record equality includes `serverIndex`, the `m_records == m_serverRecords` shortcut still holds, since both copies carry the same indexes.

Tests should pin down:
- unchanged text comes back byte for byte;
- editing one greeting alters only that word, keeping other entries' braces, whitespace and extra elements;
- extra values and elements inside an edited entry survive;
- an unbalanced or otherwise non-list text returns the server text unchanged even after edits;
- an entry whose values part is not a list is kept verbatim;
- a newly added method is appended with correct quoting;
- a name containing spaces round-trips.